Defined names today exist only at workbook level. A workbook with sheet-scoped names, such as a "Rate" that means one thing on a particular sheet and something else everywhere else, cannot be modelled. An xlsx file with `localSheetId` names cannot bring those names in as working names either. I want names that belong to one sheet. On that sheet they take precedence over a workbook name of the same name, and from other sheets they are reachable as "Sheet!Name". Renames, row deletions and sheet removal must keep them consistent, and names holding constants or formulas should calculate.

Right now `DefinedName` is just a name and a reference. `addDefinedName` rejects any name that `findDefinedName` already matches, ignoring case. `rewriteFormulas` passes every name's reference with an empty home sheet. So a second "Rate" cannot be added at all. The xlsx reader keeps `localSheetId` names aside as opaque entries instead of adding them, because the model has nowhere to put them.

I'll give each entry a `scopeSheetId`, with 0 meaning the workbook. Uniqueness then becomes per scope. `findDefinedName` takes an optional scope and matches exactly that scope. A separate `definedNameSeenFrom` does the resolution a formula needs: the sheet's own name first, then the workbook's. I'll use the sheet id rather than the sheet name because ids survive renames. The alternative the code invites is storing the name with a "Sheet!" prefix and keeping a single flat lookup, but that breaks on every rename and confuses qualified references with names. `removeSheet` has to erase that sheet's own names. `definedNameFor` has to skip names scoped to other sheets. `rewriteFormulas` should give a scoped name's reference its sheet as home, so an unqualified reference inside it resolves the way it does on that sheet. The calculation side needs to resolve "Sheet!Name" and plain names through the home sheet, and record dependencies through them. That part still needs a careful look.

Edge cases. A duplicate within one scope, even in different case ("RATE" against "Rate" on the same sheet), must still throw. The prefix lookup must accept quoted and differently cased sheet names, such as 'LOCAL SHEET'. A plain name used on a sheet that has no name of its own falls back to the workbook's name. A sheet-scoped name is invisible from other sheets, so those formulas give #NAME?. After a rename, formulas should read "Other!Rate". Deleting the row a scoped name points at should turn its reference into #REF!. Removing the sheet should leave the workbook's name and turn prefixed uses into "#REF!+#REF!".

The test should pin all of that down with concrete values. A workbook constant of 0.2 and a sheet formula `Sheet1!$A$1*2` check that both kinds calculate. A change to Sheet1!A1 should propagate through the scoped name to both sheets. The name count after sheet removal should be 1. On the reader side, scoped, non-reserved names should now be added with their scope sheet, and reserved `_xlnm.`-style names still kept aside.